On a real camera, the red, orange and yellow tone settings and the matching points in the saturation table are linked: changing one moves the other. The simulated camera keeps them separate. Because of that, tests cannot show the panel rereading the tables after a tone changes. The simulator should mirror the link, and a test should pin it down.

Right now the simulated camera's setVideoParam only stores the value. setSatTable only reads the HSV_Sta table. Nothing ties ucRuddy, u8Orange or u8Yellow to saturation points 0, 2 and 4. A real camera derives those points from the tones, and the tones from the points. So any panel behaviour that depends on the link, such as rereading the tables after an imported tone reaches the camera, goes untested. I'll add a small link table in the simulator. A tone that actually changes sets its point to the default plus the tone's distance from neutral 50, bounded to the saturation range. A table write whose linked point differs from before sets the tone back, bounded 0 to 100. Reacting only to real changes keeps an unrelated table write from overwriting a tone.

This simulator test sets each tone to 60 and expects its point at default plus 10. It then lowers that point by 25 and expects the tone to read 35. Probably an import test should follow, checking that the panel's table catches up.